Running the decoder on a log whose name matches one of its own outputs destroys the log. For example, "cp pass.log beacon.csv && vornak-decode beacon.csv" replaces the log with its channel CSV. The output being written must never be the log being read. That case should be an error that names the log, while the other output is still produced.

Existing outputs are also replaced without regard to who owns them or whether they are write-protected. A user can overwrite a file they made read-only, and a root-owned file in a shared folder ends up owned by that user. Existing files should keep their owner and mode. When the user may not write a file, it should be left untouched and reported as "Permission denied".

Today the report and CSV names come straight from the input path. decodeOne derives csvPath with CsvPathFor(path) and hands each target to WriteOutputFile, and WriteOutputFile has no idea which file is being read. An input named beacon.csv therefore gets beacon.csv as its CSV target, and the freshly decoded channel data goes over the log itself. The GUI has the same hole: writeOutputs writes m_session.ReportPath and m_session.CsvPath with no reference to the opened log.

The second problem comes from how outputs land. They are renamed over the old file, and a rename needs only write permission on the folder. The target's own mode is never consulted, so a 0444 file the user owns is overwritten anyway. The replacement is a new file created by the running user, so a file root owned becomes nobody's. In a sticky folder that rename should probably fail outright for someone else's file, even when that file is 0666.

For the first problem, I'll give WriteOutputFile the source path as an extra argument. It refuses a target that is the source and returns an error naming the log as a telemetry log. Only the clashing output fails; the loop in decodeOne already carries on and sets ok to false, so beacon.info is still written and the exit code is 1. The comparison probably ought to go by file identity rather than the spelling of the path, so that relative paths or links cannot slip through; I still need to check what CsvPathFor returns for those. In the GUI, Session gets a SourcePath that openTelemetryFile sets. DecodeInputText clears it, because a text run reads no file and writes temp.info. Both calls in writeOutputs pass it through.

For permissions, I don't want to patch ownership onto the replacement afterwards: an ordinary user cannot chown, and the sticky-folder case would still break. When the target already exists, I'll first check that the user may write it. If not, I fail with "<path>: Permission denied" and leave the file as it was. If the user may write it, I write the new contents through the existing file, so owner and mode stay as they are. Creating a file that does not yet exist can keep the current path, since then there is no owner or mode to keep.

Edge cases follow from the matrix. A user's own write-protected file must be refused, not silently overwritten. A root file at 0644 in a 0777 folder must be refused even though the folder would allow a rename. A root file at 0666 must be written, and it must stay root's with mode 0666, both in a plain 0777 folder and in a 01777 sticky one. In every case the report is new and belongs to the user, and its contents must match the expected pass.info.

The tests should cover both problems. sourceNamedLikeAnOutput copies a fixture as beacon.csv and expects exit code 1, an error containing the log path and "telemetry log", the log byte-identical to the fixture, and beacon.info matching the expected report. protectedOutputs is data-driven over folder mode, CSV owner and CSV mode. It seeds an "earlier complete file" and runs the decoder as nobody. Afterwards it checks st_uid and the mode bits, the report, and either the expected CSV with exit code 0 or the untouched seed plus the permission message. It needs root and setpriv to act as two users, so it skips without them.